Pressing Ctrl-C, or otherwise asking a run to stop, ends the process on the spot. Whatever script was half-written stays on disk under its final name, and a partial batch script looks just like a complete one. A failed run also leaves an empty script behind, and a script from an earlier run can survive a run that fails before it gets that far. I want a stop request to end the run cleanly, with the report as for any failure, leaving no script and no copy commands. VeltrixCopy.cmd should only ever exist when it is complete.

Right now, when a failure escapes the run, SettleUnclosedScript first looks at whether the script file is open. If the file list has not been released yet, it abandons the script, recreates it empty and closes it. So a failed run still leaves a file named like the real script. An interrupt never reaches this code at all, because the process just dies.

I'll change the handling in three ways. The script is written under a working name and only renamed to the final name once it is whole, which happens through PublishScript in WriteSummary and in RefuseRun. Any earlier script is removed when the run files are created, so a stale one cannot pass for this run's output. Stop requests get watched from the start of RunVeltrixDate, and CheckInterrupt is called at the loop steps and once before the run files exist.

SettleUnclosedScript then needs a clearer rule than "is the file list gone". AssembleScript sets a ScriptWhole flag, and the settle step publishes only if the script is still open for writing, whole, and the run was not interrupted. If publishing throws an EFailure, or any of those conditions fails, DiscardScript removes the working file. When the run was interrupted, it also removes the copy-command file. ReportUnhandledFailure tells an interrupt apart by catching EControlC before EFailure, which is probably its base. I also check Platform::Current().Interrupted(), so a different failure raised while a stop was pending still counts as a stop. The Platform interface gains RenameFile and the interrupt hooks, with a POSIX implementation.

There are edge cases. An interrupt between closing and renaming is caught by the CheckInterrupt inside PublishScript, and since the file is then no longer open for writing, the settle step discards it. A second request exits immediately with code 1, so no tidying happens in that case. The existing script test has to publish instead of closing. New tests should pin down three things: an interrupted run leaves neither the script nor the copy commands; a run that fails before assembly leaves no VeltrixCopy.cmd; and an earlier VeltrixCopy.cmd is gone once a new run starts.